When standard output fails (a full disk, a reader that has closed the pipe, and so on), the program drops the bytes without a word and keeps going. It should report the failure instead. A closed pipe should be told apart from other errors so the caller can stop quietly.

Today the POSIX WriteStandardOutput loops on ::write and retries on EINTR. On any other failure, or on a write of zero bytes, it simply returns, so the caller never learns the output was lost. I'm making it return an ErrorCode instead. That is 0 once every byte is written, errno on a failed write, and EIO when write returns 0, because retrying a write that moves nothing would only spin. The header is changing to match and now includes platform/ErrorCode.h. The Windows side is getting the same shape, so the two builds share one interface.

To keep closed-pipe knowledge inside the platform layer, I'm adding IsClosedPipe. On POSIX it is just a check for EPIPE, and the printer can ask it without knowing the codes. The printer is expected to turn a closed pipe into a quiet stop and anything else into a system error. Tests should cover a short pipe whose reader exits, which should yield EPIPE and classify as closed, and a full device, which should yield a non-pipe error. A delivery that succeeds should return 0.